After a program upgrade, running a calculation from the command line can work on the user's stale working copy of the database, so it uses old rates. The command should first bring that copy up to date, as the window's start does, keeping the user's personalisation. It should refuse with a clear message rather than calculate on older data. The help's list of start-up and database messages must include any message this path can print.

Today the command's `pasta_do_banco` picks the first folder, either the user data folder or the installed one, that has the database file. It never checks whether the working copy is older than the installed copy. After an upgrade it therefore calculates on outdated rates. The only failure it reports is `kMensagemBancoNaoEncontrado`. I'll have the command reuse the start's logic that returns a readable folder, any warnings and a possible failure. I won't add a separate freshness check in the command, because that would copy rules the start already owns. The command then prints each warning on `erros` and refuses when there is a failure.

That means the command can now print more start-up messages: not found, not updated, the previous copy kept, and not replaced. The help test in this file must check that the help table lists each of them alongside the existing ones. A command test should pin down that the first run after an upgrade uses the new September rate and still has the personalisation row.